When the change journal is followed with the tail requested but no counted change in the document, it still re-examines catalogue records against what it last recorded. That work is wasted, because in that case only the tail can differ. The journal should describe just the tail when no counted change has happened, and keep its full record comparison for real changes.

Follow returns early if the journal is broken, or unless there is a counted change or withTail is set. If it goes on, it starts the journal if needed and calls DescribeChange(doc). DescribeChange always encodes the tail. If known_ is unset it describes everything. Otherwise it compares the record count and uses the undo journal's current or taken-back command to work out which records moved. On a tail-only follow, such as the one the recovery copy does when it starts its writer, that record comparison runs even though nothing counted has changed. It costs time, and it may read the undo journal in a state that says nothing about the present call.

I'll pass the changed flag into DescribeChange as recordsMayDiffer and guard the known_ branch with it. The tail is still always encoded, and the first-time describeAll path stays as it is, because without known_ there is nothing to compare against. I'm not adding a second early return in Follow, because the tail can differ even with no counted change.

Tests should check two things. A tail-only follow after an undo should write an entry holding only the tail, with no record items. A counted change should still produce the record items.